The heap trimmer's unit tests are longer and harder to follow than the behaviour they check. They use a table of named cases, each with its own trimmer, plus a second test just to confirm the process's resident size can be read. They also depend on the production slack value, so retuning that value can break the expectations even when the logic is still right. I want a single, compact test that still covers every rule: first-check measurement, slack, re-baselining after a trim or a drop, and unreadable sizes. Its expectations should hold regardless of the production tuning.

Today the test builds a vector of cases, each holding a name, a list of resident sizes in MiB and the expected result for each check. For every case it makes a fresh CHeapTrimmer with CHeapTrimmer::kSlack, a reader that returns zero once the list runs out, and a counting trim callback. It then compares each Check() and the total trim count. A separate test asserts that ResidentBytes() exceeds 1 MiB. The expectations only work for kSlack in a narrow range: 20 to 21 must not trim, while 20 to 22 after a drop must. So the test is coupled to a tuning constant it does not own, and the table spreads what is really one story across six trimmers.

I'll replace this with one trimmer fed one sequence and give it an explicit slack of 1 << 20, so the thresholds live in the test itself. The sequence is 20, 21, 30, 29, 29, 25, 27, 25, 0, remembering that a trim consumes one extra read afterwards. The first check measures 20. The 21 stays within slack. The 30 trims, and the post-trim read of 29 becomes the baseline, so the next 29 does not trim again. The 25 lowers the baseline, so 27 trims and reads 25 back. The final 0 is unreadable and does nothing. That gives seven checks, false, false, true, false, false, true, false, with exactly two trims. I considered keeping the table and just passing an explicit slack, but one sequence exercises the carry-over between rules, such as re-baselining after a trim followed by following the size down. Separate fresh trimmers never test that.

The reader now indexes sizes[next++] without a bounds guard, which is fine only because the loop runs while next is below the size and the last value, 0, is read by a check that cannot trim. If someone appends a growth value at the end, the post-trim read would run past the vector. The comment should make the "a trim reads once more" rule clear so the sequence is edited with care. The separate "size unreadable" case with leading zeros disappears. A trailing zero still covers the rule that an unreadable size does not trim, but no check follows it to show the baseline unmoved.

The ResidentBytes() sanity check folds into the same test with 1u << 20 as its bound. Without kMiB, std::string and the named cases, the anonymous namespace and the cstddef and string includes can go. The test name drops "Only", since the assertion is now the exact sequence.